When `drs pack` refuses to work, its messages quote the archive path, the source folder path or the temporary file path exactly as they are. The "left out" warning does the same. If a name holds control characters such as a newline, an escape or another byte below 0x20 or 0x7F, the message can break across lines or act on the terminal. Pack should show any path of this machine with those bytes written as \xNN, the same way archive names are already shown. Every other character should stay unchanged, so the messages remain exact and readable.

In Pack, every message that names a path builds its text straight from the raw bytes. The refusal for a folder given as -o, the "is left out" warning on stderr, and the refusal when no setup program is found all concatenate `options.Archive` or `options.Folder` as they are. The two "cannot be written" refusals for the temporary file use `temporary.string()`, and the rename failure uses `options.Archive`. A user-supplied folder or archive name with a newline or ESC in it therefore goes to the terminal unfiltered. Names read out of archives already pass through ReadableText, which turns control characters into \xNN. Paths of this machine have no such step.

I plan a small helper, ShownName, next to ReadableText in the code page module. It walks `path.string()` and replaces any byte below 0x20, or 0x7F, with \xNN in upper-case hex. Every other byte passes through. I don't want to reuse ReadableText for local paths. It judges bytes against an archive code page and escapes bytes above 127 when the code page is 0. A local path is in the machine's own encoding, so escaping high bytes would garble ordinary non-ASCII folder names. Only control characters can break a line or steer the terminal, so only they get escaped. The helper takes a `fs::path`, so the string options and `temporary` can share one call. Pack then needs to include the code_page header.

The same leak exists in the tree scanner's refusals. Refuse, the too-many-entries message and the case-clash message all quote paths raw, so they get ShownName as well. In the case-clash message, the clashing entry name is archive text, so it goes through ReadableText with the code page instead. I also rewrap the rename refusal, since the longer line no longer fits. A test should give a folder or archive name containing a newline or ESC and check that the message carries \x0A or \x1B. It should also check that printable and high bytes come through unchanged.